The vault's database access lives in one helper class, reached through credentials_db_helper.h and DBHelper::instance(). Its surface mixes generic per-kind templates, like getAll<R> and insert<R>, with credential-only methods such as getCredentialById, and tag handling sits in the same flat list. It is hard to see which calls belong to which entry kind or to tags. I want the access grouped: one accessor per entry kind offering the same operations, and tag operations in their own group. Callers, including the provider tests, should move over with no change in behaviour.

The provider tests currently reach storage through a local db() that returns DBHelper::instance(). They seed rows with db().insert<R>, read them back with db().getAll<R>, and set up tags with db().insertTag, db().getAllTags and db().addTagToEntity. The credential-only test checks its result with db().getCredentialById("C"). The favourite-toggle test also opens a raw SQLite::Statement on db().database() to read the stored tags column directly. Every one of these calls goes to the same flat object.

The problem is the shape of that object. It offers the same operation in two styles: templated calls keyed on the record type, and named per-kind calls like insertCredential, getCredentials or getCredentialById, which other tests and the shared sample helpers still use. Tag operations sit beside both. A reader cannot tell which calls cover every kind, and each new operation invites another per-kind duplicate.

I am reorganising access behind a database object that hands out a per-kind accessor, entries<R>(), with insert, getAll, get, update, remove and upsert, plus a separate tags() group for insertTag, getAllTags, getAllEntityTags and addTagToEntity. The connection itself, database(), stays on the top-level object, since the raw-statement check needs it and it belongs to neither group. I considered keeping DBHelper as an alias, or leaving the old member names as forwarding shims, so callers would not need to change. I am rejecting that because it keeps two spellings alive indefinitely, which is the confusion I am trying to remove. The header include changes with the type, so every user of credentials_db_helper.h has to move too.

In this file the work is mechanical, but a few spots need care. The rowOf<R> helper iterates the full list, so it has to iterate entries<R>().getAll() and keep returning nullptr when no id matches. The credential test's getCredentialById("C") becomes entries<Credential>().get("C"). I have to confirm that get has the same semantics for a present id, because that test depends on reading back a row that a whole-record update refuses but a favourite toggle still writes. The raw read of the tags column must keep using the same connection the accessors write through, or the check that the stored tags column stays empty would be reading a different database.

Other callers have to change along with this file. The persistence tests also use update, remove and upsert. The confirm-dialog test uses insertCredential and getCredentials. The vault sample helpers, readLists, fill and rawRows, take the helper by reference and call every per-kind getter and inserter, so their parameter types change as well. The providers themselves, and anything else that includes the old header, probably call the same API and still need a look.

The tests should keep pinning the same behaviour, with only the access path changed. Load, add, update and delete keep the list and the rows in step, with the same counts of changed signals. An update for an id not in the list writes the row but neither alters the list nor notifies. Failures leave the list untouched. Toggling a favourite flips the flag in the list and in the row, writes only is_favorite and not the joined tags column, and leaves modifiedAt as it was. If any of these checks moves, that points to a semantic slip in the reorganisation rather than a problem in the tests.